Each of the option-dialog test suites (calendar, title, editor) defines its own copies of the same helpers. These open the options dialog while capturing its messages, look up a named child widget, and simulate picking a colour. The copies drift apart; the editor one's lookup takes a different argument type. Writing a new option test means pasting them again. The suites should share one common set of these helpers.

Right now CalendarOptions derives from test::TMainWindowFixture and carries a `shown` QStringList, plus an `Open` that builds a TFmOption and routes `showMessage` into `shown`. It also has a templated static `Get<T>` that calls findChild and adds an EXPECT_NE against nullptr, and a `PickColor` that installs a fixed colour picker on a TColorLabelSE and clicks it. TitleOptions has the same block word for word. EditorOptions has `shown`, `Open` and `Get`, but its `Get` takes a QObject& instead of a TFmOption&, and it has no `PickColor`. I want one intermediate fixture, TOptionDialogFixture in OptionDialogFixture.h. It derives from the main-window fixture and holds these members once, and each suite inherits from it and includes its header instead of MainWindowFixture.h.

Pulling the helpers into a base class rather than free functions keeps `shown` as per-test state and keeps the unqualified calls unchanged. `Get` in the base should probably take QObject&, so the editor suite can still pass non-dialog objects and TFmOption arguments still convert. The suite-specific `PickFont` variants differ in signature, so they stay local. The existing tests are the check: they should compile unchanged and keep passing against the shared fixture.